The setup wizard's connection to the main window does not exist yet. Its host is a placeholder. It keeps its own copy of the interval and autoview values, does nothing when asked to rearm the download timer, refresh or enable timers, and claims help is always installed without ever showing a topic. As a result, choices made in Preferences and the Welcome page's Next button never reach the real program. The wizard should work on the main window's actual values, timers, setup command and help viewer. The tests should check the real effects while still recording the order of calls.

Today the default host is a class of its own that holds interval_ and autoView_ defaults and turns every call into a no-op. The test RecordingHost copies that design. It keeps its own interval, autoView and helpInstalled fields, collects help topics in a vector, and logs "drop" and "reload" for DropFetchThread and ReloadSelection. CreateWindows has to load the option file into those test fields itself. So the tests check a model that the program never uses. I'm making the program host delegate to frmMain. IntervalSeconds and AutoView become references to its members, and SecondsPerMinute returns its member's value. RearmDownloadTimer restarts DownloadTimer with the new interval if it is running, and otherwise only sets the interval. The welcome page's two calls merge into one SetupCommand that runs speedSetupClick. Help goes through LoadHtmlHelp, HtmlHelpLoaded and ShowHelpContext.

I could keep the test host as a separate fake, but then the tests would still never reach frmMain. Instead I expose the program host through a MainWindowHost() accessor. RecordingHost then records the rearm, setup, refresh and timer calls and forwards every call, so a test sees both the order of calls and the real state. The one override is helpMissing, which makes HtmlHelpInstalled report false without touching the real library. Help topics are read from a HelpCallLog that the fixture clears right after CreateForms. That way anything the windows do during creation isn't counted as a help call. CreateWindows no longer reads options itself, because the main window does that when it starts.

The tests should now assert frmMain->IntervalSeconds and frmMain->AutoView in place of the host fields, and HelpTopics() in place of helpTopics. On the Welcome page, Next should record exactly "setup". SetupCommand logs "setup (welcome shown)" if the welcome page is still visible, so the test also confirms the page hides before the command runs. Going back from Finish should never call setup. The rearm entry should still show the interval in seconds.